The viewer's HTML list feature has no real Save dialog for picking the file name; the default name is just pushed straight into the shared state. Opening or running things through the desktop also cannot be exercised in tests without launching real programs. Tests need to drive both the save-name prompt and desktop launches, and check what was asked for, without starting anything.

Today the test support's ScriptedServices bundles a scripted message box, a fake screen, a fake clock and a scripted application on top of the real local file system. Program::setDefaultHtmlName writes the name into modulo1_.NomeHtml and sets SceltaFatta, standing in for a name dialog that does not exist yet. The HTML save window, frmSaveHtml, is now being added as a lazily created form, and the Linux services gain a DesktopShell and a QtSaveDialog. So the platform Services probably carry a shell service and a dialog service that the viewer reaches through, and the test bundle has to fill both slots. Otherwise any test touching the save flow or launching a document would hit a null service or a real desktop.

I add a ScriptedShell that records each request as a Call, with a kind of "open", "start", "run" or "edit", the program and its arguments, and never starts a process. A canStart flag lets a test act as if no program could start. I also add a ScriptedDialogs that logs every SaveDialogOptions it is shown and answers from a queue of file names, treating an empty queue as cancel. Both go into ScriptedServices, and services() presumably needs to wire them into the bundle it returns; that still needs a look. Tests should pin down the recorded calls, the dialog options shown, and the cancel path when the queue is empty.